When a catalogue server address typed for a station has a password written into it, that password travels with the address wherever the address is kept or shown. Instead, the password should be taken out and kept on its own, and the rest of the address kept exactly as written. This has to work for both postgresql:// URIs and key=value text, reading them the way libpq does. Before an address is accepted, it should be checked too: if libpq cannot use it, or a password would still be left inside it, the user should get a plain reason, with no password shown in the message.

Right now, the pg code can redact a URL with redactedUrl and find a password with passwordIn. Nothing splits an address into a password-free address and its password, and nothing says why libpq would refuse an address. The catalogue server settings and the start screen need both. The settings need the split so the password can be stored apart from the address. The start screen, which can now offer a way to change the catalogue, needs a readable reason when an address is bad. I'll add splitPassword, which returns an AddressParts pair, and addressProblem, which returns an empty string when the address is fine.

The URI side has to follow libpq and not QUrl. libpq takes the user info up to the first "@" it meets before a "/". Multi-host forms like host1,host2 and odd characters also have to come through untouched. If I parsed with QUrl and rebuilt the address, I would probably normalise or reject things libpq accepts. So I scan by hand from just after the scheme. If there is user info with a colon, the part after the colon is percent-decoded and becomes the password, and the user name stays. An empty user ("postgresql://:secret@host") drops the "@" entirely. Then I look for a "?" starting from the host, so user info cannot be mistaken for the query. Each parameter whose decoded name is "password" is removed, and the last one wins, the same precedence libpq uses over user info. If nothing was removed, the query is left byte for byte as written. If every parameter was removed, the "?" goes too.

For key=value text I also use my own small reader, not PQconninfoParse followed by a rebuild. Rebuilding would rewrite every setting, while the promise is that everything except the password stays as written. Names run to "=" or whitespace. Values are either bare or single-quoted, and backslash escapes are honoured in both. The "password" entry is dropped and the other entries are kept as their original slices, joined by single spaces. A missing "=" or an unterminated quote means I cannot read the text safely. In that case I return the text whole with no password, and leave it to addressProblem to explain.

addressProblem first rejects blank input with "no address was given". It then asks PQconninfoParse. On failure, I take libpq's message (or "out of memory" when there is none) and free the error buffer. The message can quote the raw address, so every copy of the address inside it is replaced with redactedUrl. Even when the parse succeeds, passwordIn might still find a password. That happens when the split could not reach it. I report that as a problem so a password is never stored in clear.

Edge cases to keep in mind: a "password" parameter with an empty value still counts as removed. A trailing backslash in a bare value is simply dropped. An "=" at position 0 of a query parameter is kept as ordinary text. The ordering of the prefixes does not matter here, because "postgres://" is not a prefix of "postgresql://".

Tests should pin down the following. The URI forms user:pw@, :pw@ and ?password=, plus user info together with a later parameter, checking that the parameter wins. Percent-encoded names and values. Addresses without a password coming back unchanged. Quoted values with escaped quotes. Unreadable key=value text left whole. Blank input. And an invalid address whose problem text has no password in it. The callers probably also need a look: the catalogue server prefs save, the settings form, and the startup screen.